When an edge's parameters are too long for sixty columns and get shortened to fewer digits, a seven-digit whole number should still come out as plain whole digits (1234567 becomes 1235000), not exponent form. Nothing currently pins this down.

edge_parameter_text keeps the most digits that fit sixty columns. Whole numbers too large for a 32-bit integer stay in exponent form, as the existing large-number test notes for -6789120000. What is not covered is the shortened case where rounding changes a whole number. For the set 1234567 plus five tiny values, the text is 74 characters at seven digits, 69 at six and 64 at five, so four digits is what fits. 1234567 to four digits is 1235000. Written without a point, that is shorter than 1.235E+06 and well inside a 32-bit integer, so the whole form is right.

The risk is that the length or form is decided on the unrounded value rather than the rounded one. I still need to check how edge_parameter_text does this. The test should pin the exact text: "1235000,1.235E-20,-2.346E-20,3.457E-20,4.568E-20,5.679E-20;". It is 59 characters, so it fits. It also checks that the negative value and the rounding of the other values are right.